When the settings file cannot be written, for example because a folder sits at its temporary name, the directory registration does not remember the address it just registered. The next timer pass then registers the same address again, every minute. It should register once and, on later passes, only check the address until the address actually changes.

The periodic registration probably compares the machine's current address with the last registered one, which it reads back from the settings under "qeltmodem". When saving that value fails, the read-back still returns the old value or nothing. Every pass of DirectoryTimer_Timer then sees a change and sends a full registration again. The fix I want is for the value the program works out and writes itself to be kept for this run when the file refuses it. Reads should return it as written, while what a window writes behaves as before. The settings layer looks like it already has, or is getting, such a mode for saves. Making the registration save through it seems better than keeping a private member copy of the address, because a member copy would drift from what other readers of the setting see.

The test sets the fenmark id and password and makes a folder at the settings file's ".next" name. After one pass, the server should hold ann.lee at 192.0.2.7. A second pass should add exactly one request to the server, the address query, and no new registration. The neighbouring periodic-registration test should keep passing unchanged.